The antenna cache test checks the pattern file size limit at only two points: a file of twice the limit, which must be rejected as too large, and a file of exactly the limit, which must load. No case sits one byte past the limit. An off-by-one in the size comparison could therefore go unnoticed. An inclusive limit that wrongly accepts the next byte would still pass. Please cover the just-over case too, with the same too-large expectations and the same Dutch fault message, including the file's actual byte count. The existing two cases should keep passing.

Today the test writes huge.ant, which is 2 << 20 bytes of '1', and asserts four things: AntennaFault::TooLarge, invalid(), an empty AntennaPattern, and the message "Bestand te groot: <dir>huge.ant (2097152 bytes, ten hoogste 1048576 bytes)". It then writes full.ant, a "3\r\n" header padded with spaces to exactly 1 << 20 bytes, and expects no fault and a horizontal gain of 3 at index 0. The boundary is checked from below but only loosely from above. If the size check used > where it should use >=, or the reverse, one of the existing cases would catch it. A check that allows the limit plus one byte would not be caught.

Rather than copy the four too-large assertions a second time, I'd put the cases in a small table. Each entry holds a name, the bytes, and whether the file is expected to be too large. The new over.ant reuses the full.ant header with one more pad byte, so the only difference from full.ant is that single byte. A loop writes each file, loads it, and branches on the flag. A SCOPED_TRACE on the name makes a failure point at its case. The message can no longer be a fixed literal, so I'd build it from dir, the name, and std::to_string(c.bytes.size()). That keeps the huge case's text at 2097152 and also checks that the count printed for over.ant is its real size. The "ten hoogste 1048576 bytes" part stays literal, because that is the bound itself.

Each case writes a distinct file name, so the slots should be distinct too. I'd still confirm that LoadAntennaPattern gives a fresh slot per name, so the cases don't share state. The comment already above this block describes both the too-large and the at-the-bound behaviour, so it stays as it is. The short-file test after the block is unaffected.